The Pool Options test mail and the stored mail encoding disagree with themselves. The test mail trims the typed name and address for the sender but sends to them untrimmed. It should go from and to the same trimmed name and address. A name holding ";" or "," must stay one whole name in both From and To. The Encoding value in [SMTP] of pkw.ini takes any number. Only 0 (MIME) and 1 (uuencode) should count. Any other value should be read as MIME and reported once as not understood, so that the encoding Pool Options shows is the one the mail goes out in.

In frmOptions::SendTestMail, Sender gets vb::Trim of txtName and txtAddress, but AddRecipient gets the raw txtName.Text() and txtAddress.Text(). A name typed with spaces around it therefore reaches the To header differently from the From header. I will trim both once into local name and address values and pass the same pair to Sender and AddRecipient. That is simpler than adding a second trim call, and it keeps the two from drifting apart again. The existing test only used "Typed Person", which has no spaces and no separators, so it could not catch this.

I want the test name to carry everything that could split it: leading and trailing spaces, a ";" and a ",". The string " Person; Typed, Esq. " should come out as "\"Person; Typed, Esq.\" <typed@example.net>" in both From and To. Checking To alongside From is the point. Recipient lists are where ";" and "," act as separators, so To is where a name would be cut in two if the sender's quoting failed. The rest of that test stays as it is: the subject, the single rcpt_to, the empty defects, and pkw.ini unchanged until a save.

The second issue is SMTP::Encoding. It is declared as a plain kNumber with default "0", so "2" or "-1" is accepted as a number with no range. Pool Options only offers optEncode0 (MIME) and optEncode1 (uuencode). A stored 2 then probably shows one way on the tab and goes out another way. The settings layer already has Within, used for other keys, and it turns a number outside the range into the default with one message. Declaring Encoding as Within(..., 0, 1) puts that rule in one place, so every reader of the key agrees. The alternative is clamping in frmOptions and again in the sender, which would let the two disagree. The ModBaseSettings table for out-of-range numbers gets Encoding with bad values "2", "-1", "3", "2147483647" and good values "0", "1".

For the frmOptions test I will cover stored values "0", "1", "2", "-1", "" and "uuencode". An empty value should probably fall back to the default quietly. A non-number like "uuencode" should be told, the same as an out-of-range number. The expected text is "The setting Encoding in [SMTP] of pkw.ini is not understood, so its default (0) is used." Each case needs its own pkw.ini folder, because a key that has already been reported is not reported again. Reusing one file would hide a second message or its absence.

In each case the test opens the Mail tab and checks that exactly one of optEncode0 and optEncode1 is set, and that it matches what is expected. It then sends through frmStatus with -1 as the encoding, which probably means "use the stored setting". That way the mail goes out through the same read of the key. The checks on the sent mail are: a MIME-Version header in the head exactly when MIME is shown, one uuencoded file when uuencode is shown, and one MIME attachment filename otherwise.

Other tests should change alongside this one. The frmStatus tests should check that recipients whose names hold ";", ",", quotes or non-ASCII text each read back whole in every reader. The clsMail display-name test should take ASCII names and subjects shaped like encoded words, since readers decode "=?...?=" even inside quotes. That behaviour belongs to the header encoder and needs its own look, but it is the same promise: what is typed is what is read.